Reading a large log is slower than it needs to be. The word reader parses the log and fetches more text from the stream on the same thread, so parsing always stops while the next chunk is read. For big files we want the next part of the input read ahead in the background while the current part is parsed. This should be an option on the reader and on the extractor that takes an open stream, and it should be on when a log is opened by name. Results must stay exactly the same, including for words that span chunk boundaries and for words longer than any buffer.

Today `wordreader::fill(keep)` does all of its reading on the caller's thread. It moves the unfinished word (the last `keep` characters before `pos_`) to the front of `buf_` with a memmove, then reads more from the stream behind it. Callers rely on the kept part landing at index 0. After a refill, `word()` sets `start = 0`, `wordwith()` resets `pos_ = 0`, and `window()` likewise shifts what is left to the front before reading on. Parsing and reading therefore always alternate, and nothing overlaps.

I want a helper that owns a thread and a spare buffer. The thread reads the next piece straight from `in.rdbuf()` with `sgetn` into the spare while the reader parses its current buffer. On refill, the reader trades its buffer for the spare under a mutex and condition variable, and the helper then starts on the next piece. Copying each piece into `buf_` would be simpler, but it would spend a full copy of the file on a memcpy. The exchange copies nothing except the unfinished word, unless that word is longer than the reserved space. To make room for that word, each buffer reserves a fixed space in front of the piece (1 << 16 characters). The kept characters go at the end of that space, directly in front of the new data, so the piece moves only when the word is longer than that space.

That placement breaks the callers' assumption that kept text starts at 0. So I am changing the contract of `fill`: afterwards, the kept characters stand just before `pos_`, and new data runs from `pos_` to `end_`. The plain path already leaves them that way once `pos_` is set past them. In `word()`, `start` becomes `pos_ - len` after every fill, whether or not more came. In `wordwith()`, the rewind becomes `pos_ -= keep`. `window()` needs its own loop in prefetch mode: it refills, keeping what is left, until `want` characters are available or the input ends. I only allow that loop when `want` fits within the reserved space. Larger requests fall through to the existing path, which I still need to check against prefetch mode.

Several edge cases need care. A word longer than the reserved space cannot sit in front of a piece, so in that case I build a fresh buffer holding the space, the word and the piece, and hand that over instead. After any exchange, the spare can be a different size, so I resize it back to at least space plus piece. At the end of input, `ready_` stays set and `got_` stays at or below zero, so every later call reports the end. `fill` sets `drained_` and `total_`, and `onfill_` keeps working. A null streambuf reads as empty. The destructor sets `stop_`, wakes the thread and joins it. If the thread is inside `sgetn`, the join simply waits for that read to finish. Because the reader now owns a thread, it gets a declared destructor and copying is deleted. The helper class is only forward-declared in the header and held in a `unique_ptr`.

Outside this file, `wordreader`'s constructor takes a `prefetch` flag, defaulting to false. The extractor constructor that takes a stream gains the same flag and passes it through. The extractor that opens a log by name turns prefetch on, since that is where large files come from.

Tests should run the boundary test with prefetch both off and on. The long-word case should grow to 70000 characters so it exceeds the reserved space and exercises the separate-buffer branch, even with a 16-character buffer. `wordwith` should be compared against a plain reader with prefetch on for some buffer sizes. The extractor comparison against straightforward stream extraction should alternate prefetch across rounds.